The Save States dialog identifies its game by a position in the global game list. If that list is re-sorted, filtered or refreshed while the dialog is open, its title or its save listing can end up describing a different game. The dialog should stay tied to the actual game file it was opened for.

Today frmSaveFiles is constructed with an int RomIndex and stores it in m_romIndex. It takes the caption from GameList[RomIndex].Title after a bounds check against GameListSize. refresh() passes that same index to SaveFiles_ForGame. The save-file helpers, playlists and rename planning are all moving from indexes to GameFile lookups through library().find, so SaveFiles_ForGame is changing signature anyway. I'll make the dialog hold a GameFile in m_game and take the caption from library().plainCaption(File). A tempting lighter fix would be to keep the index and re-check it, but that still goes wrong silently if the list shifts. Carrying the file gives the dialog a stable identity.

The header has to change both the member type and the constructor. Every caller that opens the dialog must pass a GameFile instead of an index; I still need to find them all. If the game has since left the library, SaveFiles_ForGame returns an empty list because library().find fails. A test should open the dialog for one file, reorder the library, and check that the caption and the listed saves still belong to that file.